The icon code reaches straight into the PNG codec to decode images stored as PNG data, so the picture library cannot be built or used without PNG support compiled in. The icon side should instead use whichever PNG decoder the codec supplies when it registers. When no decoder is present, an icon holding PNG data should be refused as invalid rather than failing to link.

Today this test decodes a PNG icon image with DecodePngIconImage, declared in pictures/icon_pixels.h. CheckIconData also decodes any PNG entry through that same path, so the icon code depends directly on PNG. I want to turn this around. The PNG codec will offer its own PNGIconPixels in png/png_icon_image.h, and it will hand that function to the icon side by calling SetPngIconDecoder when it registers. I choose injection over an icon-side wrapper around PNG because it keeps the icon directory free of any PNG link dependency. The cost is that every path that loads a PNG-bearing icon now has to register the codec first. The headers are also moving into subfolders such as pictures/icon/, so the includes here need to follow.

The edge case to pin down is the empty hook. With SetPngIconDecoder(nullptr), an icon that has both a DIB entry and a 32-pixel PNG entry must be refused with "Icon image is not valid" when 32x32 is requested. After the decoder is restored, the same data must pass, and a flipped byte near the end must still be caught. Other tests that read PNG icons, such as the drawing, sample and spoiled-file tests, probably need a TImageLibraries scope or an explicit registration, and the fuzz harness should install the decoder before it checks an icon.